A string grid's column widths can't be given the way a layout file gives them, as one comma-separated list of pixel widths. The grid should accept that list as a property, report its current widths the same way, and take any width as given, however narrow. Windows can then be laid out to match their design, and a layout check can see when a grid's columns are too wide for it.

Today StringGrid, a QTableWidget subclass, exposes FixedCols, Editing and RowSelect as properties, plus setDefaultRowHeight. There is no single way to set or read all the column widths. A window built from a layout description has nowhere to put a list like "214,70,60,40". A test also can't simply make a grid whose columns overrun its width. The new layout check needs that to prove it reports "its columns need 270 pixels" for widths "20,250" on a 200-pixel grid. I'm adding a ColWidths property with a QString getter and a setColWidths setter. A string property fits how layout files state it, so a loader can set it by name. I'll document it in the header's usage comment.

Edge cases: a list with fewer entries than columns should probably leave the rest alone. Extra entries beyond ColCount probably should be ignored. A narrow width such as 20 must be kept exactly, not clamped to some minimum section size. That may mean lowering the header's minimum section size. The getter should join the current widths with commas and no spaces, so reading after setting round-trips. A test should pin down that round-trip and the narrow width being kept.